When a project file fails to load, the error text the user sees comes out in mixed languages. The row-order checks report in German. The chunk, row and range checks report in English. The field names woven into those messages, such as "network name length" or "channel list", are also fixed English. The rest of the program's messages already follow the selected language. The loader's damage reports should do the same, with the same details: offsets, sizes, row numbers and limits. A German or English user should then get one coherent message in their own language.

Right now this file reports damage in two ways. The row-order signature checks throw three fixed German sentences, kRowOrderTooShort, kRowOrderFormat and kRowOrderVersion. Every other check builds an English sentence with Format. That covers ReadChunk's short-header and bad-size errors, the row data and row index checks in LoadRowOrder, and ReadRanged's out-of-range error. On top of that, the "what" labels handed to ReadRecordString16, LoadRecords and ReadCount are English literals. These include "start marker length", "terrestrial transport stream" and "row". They end up inside the outer messages through ThrowInRecord and ReadCount. So one failed load can show a German sentence, an English sentence, or English nouns inside a translated wrapper.

The neighbouring files are moving to message tables. The stream layer takes its texts from FileMessages. The record stream now loads a TRecordMessages table through ModuleMessages under "TProjectRecords". ThrowInRecord formats through RecordText(RecordMsg::InRecord). The project loader uses RecordText(RecordMsg::ProgramVersion) for its own label. This file should use the same table. I drop the German constants and route every sentence and every label through RecordText with a RecordMsg id. That keeps the project-record texts in one module's table, not a second table just for rows.

ReadRanged needs more than a swapped string. Its label is spliced into the sentence, so I change the parameter from const char* to RecordMsg. It then looks up both the OutOfRange format and the label itself, and callers pass RecordMsg::NetworkType, NetworkId and VersionNumber directly. ReadCount and ReadRecordString16 still take const char*. For those I resolve the text at the call site, and their signatures stay as they are. LoadRecords calls get RecordText of TerrestrialStream, CableStream and ChannelList the same way.

The risk is in the format strings. They stop being literals, so the compiler can no longer check them against the arguments. Each translated entry must keep the same specifiers in the same order. ChunkTooShort takes two %llu. ChunkSize takes %d then two %llu. RowData takes %d and %llu. RowStream takes %d, %d and %zu. RowTwice takes two %d. OutOfRange takes %s, %d, %llu, %d and %d. A translation that drops or reorders one would misformat or read the wrong argument. The old German row-order sentences took no arguments, and the new entries must stay argument-free too, because StreamError gets them without Format. The 1-based row number (row + 1) and the offsets are computed exactly as before. Only the text source changes.

Other places need a look as well. The header declaring RecordMsg and RecordText must gain all the ids used here: ChunkTooShort, ChunkSize, RowOrderTooShort, RowOrderFormat, RowOrderVersion, Row, RowData, RowStream, RowTwice, OutOfRange, the range labels and the marker and stream labels. Both language tables need entries for each of them. The record classes in other files that still pass literal labels to LoadRecords or ReadRecordString16 should be converted in the same pass, or the mixing simply moves elsewhere.

Tests should feed truncated and corrupted project bytes and check that each message is the table's text with the values filled in. The cases are a short chunk header, a negative or oversized chunk size, a row with under four data bytes, a row index beyond the count, a row named twice, and a network id outside 0..0xFFFF. A wrong signature, a wrong version and a too-short row-order block should each give their table sentence unchanged. A check that every entry's specifiers match the reference language's would catch a broken translation before a user does.